The archive item callbacks take long positional parameter lists, such as name, SizeIncomplete, Stop, Date and Size, plus a meaningless Flag and nullable pointers. They are error-prone and hard to extend. The callback signatures should group item data into named item records, the way the memory-extraction event already does.

TArchiver's private ListItemCallback, FilterItemCallback and FileDoneCallback mirror the wrapper's TArcItemEvent and TArcFileEvent. The item event passes Name, SizeIncomplete, Stop and by-reference Date and Size. The file event passes FileName, a Flag that is documented as always false, Stop, and Date and Size as pointers that may be null. Every lambda in ListItems and ExtractAllToTemp has to repeat these five-argument signatures. The memory event already uses a struct plus Stop, so I am moving the list, file and decide events to the same form. Each gets an item struct that holds the name by const reference, and Stop stays a separate out-parameter for the list and file events. I am dropping Flag outright. Date and Size become plain members rather than pointers.

For TArchiver the private declarations shrink to (Item, Stop) and (File, Stop). The bodies read Item.ItemName, Item.Size and Item.Date, and forward to OnItemFilter and OnFileDone unchanged in meaning. Callers in the RAR wrapper must build the structs themselves. When a decide callback returns, its FileName and Decision have to be copied back out of the struct. Because the item holds a reference to the name, any temporary name needs a named local that outlives the struct. Tests should check that listing still skips items with SizeIncomplete set. They should also check that a filter setting Stop ends the walk, and that ExtractedFiles collects the written file names.